The DDS test that checks our files open in other readers fills colour channels with a pattern that wraps around at 255, creating hard jumps between neighbouring pixels. These images suit lossy block compression poorly and can make the comparison fail for reasons unrelated to the writer. The channels should hold smooth, bounded gradients.

In `DdsFilesOpenInOtherReaders`, the `fill` lambda computes each non-alpha channel as `(r * (k + 2) + x * k) & 0xFF`, where `r` is the distance from a centre point. Masking with 0xFF turns this ramp into a sawtooth. Wherever the sum passes a multiple of 256, adjacent pixels jump from near 255 to near 0. Block-compressed DDS formats approximate each small block with a few interpolated endpoints, so those edges probably produce large per-pixel errors. A check of what another reader decodes against the source data then reports large differences that are the compression's fault, not the writer's.

I want a smooth value that never wraps. I keep the same ingredients, radial distance and horizontal position scaled by the channel index, but use gentler slopes (`r * (k + 1) / 2 + x * k / 4`) and clamp with `std::min<u32>(255, ...)` instead of masking. The arithmetic stays in u32, so large images saturate at 255 instead of wrapping. Channel 3 still uses the one-bit or horizontal-ramp alpha, so alpha coverage does not change. The test should still exercise every row of `c`, and the other readers' output should now match within whatever tolerance the comparison uses.